The settings layer has no working INI file support yet: there is nothing behind `IniFile` that can read a value or save one. Callers need `IniFile::Read(section, key, default)` and `IniFile::Write(section, key, value)` to work. Writing must change only the one value. Comments, ordering, blank lines, line-ending style and a leading BOM must all survive, because these files are edited by hand. A crash mid-save must never leave a half-written file. Saving must keep the file's permissions and owner and follow symlinks. It must refuse rather than damage anything: oversized or read-only files, and names that would not read back correctly.

Right now this source file holds only a placeholder comment. Whatever the header declares for `IniFile` has no implementation, so anything that calls `Read` or `Write` either fails to link or does nothing useful. I am writing the whole implementation from scratch, but the design is constrained by what users expect of a hand-edited config file.

The central decision is to edit the file as text instead of parsing it into a map and serialising it again. A map-based rewrite is the obvious path with Qt around, and it would probably drop comments, normalise line endings and reorder keys. So I split the data into lines that each remember their own ending, strip and remember a UTF-8 BOM, and record the file's first ending as the style for lines I add. A rewrite then reproduces every untouched line byte for byte.

Lookups match section and key case-insensitively, and lines before any header belong to no section. When a key is missing, I insert it after the last header, key or other non-comment line of its section, so that a comment just before the next header stays with that header. If the section does not exist, I append it, with a blank separator line when the file doesn't already end in one. If the last line has no ending, it gets the file's style before anything follows it.

Values need some care on both sides. `Read` trims the value and strips one pair of surrounding quotes. `Encode` must therefore quote any value that has outer blanks or is already quoted, and it replaces CR and LF with spaces so a value cannot break its line. Names are refused if they are empty, have outer blanks or contain line breaks. Sections are also refused if they contain "]", and keys if they contain "=", "[", ";" or "#", since these would read back as something else.

Saving goes through a temporary file in the same folder, created with `mkostemp`, which is fsynced, closed with its close result checked, renamed over the target, and then the folder is fsynced. Error paths before the close need no cleanup bookkeeping, because the temporary file unlinks itself while its descriptor is still open; once it is closed, a failed rename leaves it behind. I resolve symlinks first so the link stays a link. The new file gets the old mode and, on a best-effort basis, the old owner. A brand-new file gets 0666 minus the umask, which I read from /proc/self/status so that no other thread's umask is disturbed; 0644 is the fallback. Loading opens with O_NONBLOCK and requires a regular file, so a FIFO cannot hang us. Reading stops once more than `kMaxBytes` has been read. `Read` still uses the truncated prefix, but `Write` refuses, since saving would lose the tail. `Write` also refuses when `access` denies writing or no write bit is set, which covers root as well.

The header still needs a look: it must declare `kMaxBytes`, `path_` and the two const methods with these signatures, and the build probably has to list this source. Tests should pin down a byte-identical round trip for untouched lines under LF, CRLF and BOM. They should cover a missing final newline, insertion placement relative to trailing comments, and section creation with the separator. Quoting must round-trip values with blanks or quotes, and line breaks in values must come back as spaces. Rejected names must return false, as must oversized and read-only files. Tests should also check that the mode is preserved, that a new file respects the umask, that writes through a symlink update its target, and that no temporary files are left behind after failures.